The whole-game headless replay test cannot tell whether a fresh game started after returning to the title matches the first run, so state leaking between games goes unnoticed. A replay should be able to request that second new game and have it checked against the first. When a replay fails, there should also be a way to see every answer the test gave and every distinct warning.

Today the test drives Main through the title, a new game with the opening's questions, "next turn" until the trial ends, a save on the way, the ending, a load of that save and the turns from there, then the title and leave. One digest line per turn is compared with a tests/data/wholegame*.replay file, and TAV_REPLAY_UPDATE=1 rewrites the expected lines. Nothing starts a new game a second time, so state left over from a finished game cannot show up in any digest.

I make the second new game optional, chosen by the replay file, so existing replays keep their current sequence. Its digests must equal those of the first game, which pins down that a restart gives a clean state. The replay format and parser probably need a marker for this, and the header comment has to describe both it and a TAV_REPLAY_VERBOSE=1 switch that prints every answer given and each distinct warning once, without repeats.